In `bind`, the loop that copies positional arguments into their slots is written as a single over-long line. That is harder to read and probably breaks the project's line-length and formatting conventions. It should be laid out like the surrounding code, with no change in behaviour.

`bind` takes `accepted` as the smaller of the positional count and the number of names in `signature.names`. It then loops over that range and stores a new reference to each `PyTuple_GetItem` result in the slot with the same index. The loop header and its body share one line, and with the `static_cast<std::size_t>` index the line gets very long. The fix is purely presentational: I put the body on its own indented line under the `for` and leave it without braces, since it is still one statement.

I am not changing the bounds, the `std::min` clamp, or the casts. The too-many-positionals check stays after the loop, and the comment saying it wins over every keyword problem still holds. Keyword binding still follows that check. Because nothing behaves differently, the existing binding tests should pass unchanged, and no new test is needed. Only formatter or style checks should notice the change.